The bounds tests only check small hand-built graphs: single sets, cycles, and a point attractor. Nothing exercises the set ordering and bounding spheres on arbitrary random iterated-function graphs, so a regression in level ordering or sphere sizing on irregular topologies could slip through. I want a reproducible randomized test. It should confirm that levels come out ordered, that each set outranks its subsets, and that every reachable set's sphere contains sampled points of its attractor.

The existing Bounds tests build a GraphScene from a few Edge entries, call prepare on the scene's graph, and check properties of individual Sets. The graph's buildRoot returns a linked chain of Sets, each carrying a level and a list of Digraph::Subset entries. Each set also holds a boundCentre and boundRadius2. None of these tests covers random topologies with several outgoing maps per set, so I'll add one seeded with a fixed value (2026) through std::mt19937 for reproducibility.

For each of 30 trials I'll vary the set count between 2 and 6. Each set gets two edges to random targets. Each map is a contraction with scale in [0.3, 0.5] and an offset in [-2, 2] per axis, so every map contracts and attractors exist. I'll assert prepare doesn't stop, printing errorMessage if it does.

Ordering: the chain after the root should be non-increasing in level. I skip the root itself, since it may sit outside that ordering. Every set's level must be at least that of each subset target. Containment: for each set the scene actually contains, I'll sample 500 attractor points using the shared cloud helper. Each point must lie within sqrt(boundRadius2) of boundCentre, with a tiny relative tolerance of 1e-9 for floating error. Random targets may leave some sets unreachable, hence the contains check. SCOPED_TRACE records seed and trial so any failure can be reproduced.